The start-up path fuses everything into one routine: title, single-instance lock, data module, main window, login, long-lived windows and event loop. The part from the main window onward cannot be reused or tested on its own with an already-built data module. It should be callable separately while the overall start-up behaves exactly as before.

Today runProgram sets the application name and takes the SingleInstanceLock, returning 0 if claimSingleInstance fails. It then constructs TDM_CS from programDir and builds Tform1 on it. If loggedIn() is false it returns 0. Otherwise it creates the long-lived windows, shows the main window maximised and returns app.exec(). The lock and the data module are locals, so nothing after them can be driven without a real program directory and a claimed lock. I move everything from the Tform1 construction onward into its own function taking the QApplication and a TDM_CS reference. runProgram keeps the title, the lock and the data module and just returns that function's result.

Passing the data module by reference keeps its lifetime in runProgram, and the lock stays held until the event loop ends. The header needs a forward declaration of TDM_CS and a comment on the new function; the comment should say that an abandoned login returns 0. Tests should pin the 0 return on a failed login, and that the lock is still held while the event loop runs.